Game names and game folders are handled as QString, so every folder path found on disk is decoded from raw bytes and encoded again before each file call. A folder whose name is not valid in the locale encoding can come back altered or fail to match. This also needs helper code for the conversions. The game-name code should work on the path bytes themselves, both for the known-folder table and for names read from liblist.gam. The game search code it works with should move the same way, so paths reach the filesystem exactly as found.

Today knownName compares a QString folder name against QLatin1String table entries. gameLineValue pulls the value of a `game "Name"` line from liblist.gam, replaces control characters with spaces, trims it, cuts it to kGameNameMaxSize and then runs it through decodeFileName. libListName builds the liblist.gam path by string concatenation and hands it to readFileEnds. gameNameOf takes the last component with mid/lastIndexOf on '/'. Each step goes through QString only to be turned back into bytes later, and decoding is lossy for names that are not valid in the locale. That lossy step is the cause of the problem.

I am moving these signatures to FilePath, the byte-based path type the rest of the search is switching to. The other files are doing the same: walkDriveC, foldersBelow, screenshotFolderOf, steamRoots and driveCFolderOf. One option is to keep QString here and decode only at the edges, but that keeps the mismatch exactly where names from disk and names from liblist.gam meet. So the table check becomes a byte compare, folderName.bytes() == game.folder. The liblist value stays raw bytes inside FilePath. The path is built with the `/` operator, and fileName() replaces the manual split. The include of file_ends moves from settings to core, and file_names.h is no longer needed.

Callers have to change too. isKnownGameFolderName now takes a FilePath, and wine_prefixes and game_search are being updated for it. Edge cases to keep in mind: the known-name match was already an exact, case-sensitive compare and stays one. The fallback to the folder's own name when liblist.gam is missing or has no game line must still hold. A trailing slash on the folder could change what fileName() returns; that depends on how FilePath handles it and still needs a look. Tests should pin down three things. A known folder maps to its fixed name. A non-UTF-8 game value in liblist.gam comes back byte for byte, with control characters turned into spaces. The unknown folder falls back to its last component.